The pitch analysis and the band-level meter each set up their own windowed real FFT through FFmpeg's av_tx. Each does its own aligned buffer allocation, transform context, deleters and Hann window, so the same setup code exists twice. Any fix to that setup, such as a sizing rule, an error path or the window formula, has to be made in both places and can drift. Both analysers should share one implementation of the windowed transform. Their outputs must stay exactly as they are now, including BandLevels' scaled window, so that nothing downstream notices.

Today PitchSpectrum and BandLevels each hold an AVTXContext wrapped in a TxFree deleter and a transform function pointer. Each also holds two av_malloc'd float buffers with an AvFree deleter and a std::vector<float> Hann window. Both constructors call av_tx_init with AV_TX_FLOAT_RDFT, a scale of 1.0f and the class's kWindow, throw std::bad_alloc on failure, and fill the window with 0.5 − 0.5·cos(2πi/kWindow). The per-call code is the same shape too: copy ring samples times the window into input_, run transform_ into spectrum_, then read interleaved re/im bins. The only real differences are the spectrum sizing and the window normalisation. PitchSpectrum sizes its spectrum as 2·kBins through a file-level kBins = kWindow/2 + 1. BandLevels uses kWindow + 2, which is the same count written another way. BandLevels also rescales its window afterwards.

I'll pull this into a small class, HannRdft, that takes the transform size. It owns the tx context, the function pointer, the aligned input and spectrum buffers, and the Hann window. It exposes input(), window() and Transform(), and Transform() runs the transform and returns the spectrum pointer. The spectrum is allocated as size + 2 floats, which holds size/2 + 1 complex bins. The kBins constant then has no users and goes away. The deleters move onto the new class, and so do their out-of-line definitions in this file, which is where AVTXContext is complete. The destructor is defaulted in this file for the same reason.

I considered having the helper take the ring buffer and do the windowing itself. The two callers read their rings differently, though. PitchSpectrum takes an `oldest` index and wraps it in two loops. BandLevels masks with ringSize − 1 from `next`. Handing out the input buffer and the window keeps both gather loops as they are and avoids a callback or two entry points. For the same reason window() returns a mutable reference. BandLevels still needs to sum the window and scale it by 2/sum so that a full-scale sine reads near 0 dB. That is one less clean encapsulation, but it keeps BandLevels' numbers exactly as they are now.

Some details need care. Both members are built in the initialiser list with their own kWindow, so the sizes don't change. PitchSpectrum's bin loop reads up to lastBin_, which stays below kWindow/2, so it is still inside size + 2. The band edges are clamped to kWindow/2, and the bin at index kWindow/2 sits at floats kWindow and kWindow+1, also inside. Since the scratch buffers are members, each analyser still owns its own transform and buffers, and nothing is shared across instances. The new class deletes copying so that two objects can't end up owning the same buffers. The outer classes probably become non-copyable through it as well, which seems fine, but their declarations need a look.

In the header, the private deleter structs, TxFn and the five members come out of both classes and are replaced by one HannRdft fft_. The tx forward declaration stays. The other changes going in alongside, SongMapOf moving into analysis and the arrow-key and snap handling moving into BeatMarks, are separate cleanups that don't touch this file.

A test should check that the output is unchanged. Feeding a known sine into PitchSpectrum::Classes should put the energy in the expected pitch class. A full-scale sine through BandLevels::Levels should land near 0 dB in its band, and ideally the results match what the pre-refactor code gives. A direct HannRdft test can also check the window endpoints, with window()[0] equal to 0. It can check that the DC bin of a constant input equals the sum of the windowed samples, and that a bad size throws bad_alloc, if av_tx does reject sizes.